User-facing messages in PesquisaLista are hardcoded Portuguese literals, so Qt's translation tooling can't extract them and they never change with the interface language. These messages are the empty-dataset error and the missing-key-field error. They should be translatable like the rest of the application's visible text.

Right now PesquisaLista builds its two messages with QStringLiteral. One is "Não há registros para pesquisar.", shown through dialogs().error when the data set is missing, inactive or empty and no emptyText was given. The other is "Campo %1 não encontrado.", thrown as platform::Error when findField fails. Literals like these are invisible to lupdate and can't be swapped at runtime. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PesquisaLista", and include QCoreApplication. Other modules are doing the same with their own contexts, such as "TBtnPesquisa".

The Portuguese source text has to stay byte-identical so that behaviour is unchanged when no translator is loaded. A caller-supplied emptyText still bypasses translation. For the field message, .arg(keyField) must be applied after translation so translators can keep or move %1. A test should check that, with no translator installed, both messages come out in the original Portuguese with the field name filled in.